The screen-reader test helpers for the list are clumsy to use. An action on an entry is done by a separate call that throws away its result. Listening needs a call to clear what was heard plus a reference to a shared buffer. I want smaller helpers, so that each scenario reads simply, an action that fails is reported, and each check only sees events it has not seen before.

Today the header declares EntryActions, which only lists an entry's action names, and a separate DoEntryAction, which calls DoAction over AT-SPI, reads the boolean reply and then does nothing with it. If an entry refuses the action, the only sign is a later wait on the selection. Listening has the same split: Heard() returns a reference to the growing vector, and the caller has to remember ForgetHeard() between checks, as the moves scenario does inside its lambda.

I'll add a defaulted `doing` parameter to EntryActions, -1 meaning none. When it is 0 or more, the function does that action first, fails with a message if DoAction does not succeed, and then returns the names. That keeps a single lookup of the entry. I'll replace Heard/ForgetHeard with TakeHeard, which returns what was heard since the last call, so callers collect into their own vector and don't need to reset anything. The moves scenario should still check, for both alt+Down and ctrl+z, that the first thing heard and the last announcement name the entry at its new place. The other callers of these helpers probably need a look too.